The decode command's output and errors break down on unusual input. A caption holding a tab, newline, carriage return or backslash spills across lines or columns, so a script can no longer read one row per set bit. Giving `--set` twice silently uses one of the values. Running decode with only a label file reports that the file name "is no value" instead of saying a VALUE is missing. A bad VALUE is echoed raw into the message. The help text should also describe `-` for standard input, digit separators, and that a leading 0 is not octal.

Today runDecode rejects an empty positional list or more than two positionals with the same "one VALUE, after an optional FILE" message. It then parses the last positional as the value. So `decode --set X labels.ini` fails with "'labels.ini' is no value from 0 to 4294967295", which points the user at the wrong thing. `--set` is read with parser.value, which quietly takes one of several given values. Each set bit becomes a "%1\t%2\n" row holding the raw boxCaption. A caption with a tab or newline therefore yields rows that no longer split on tab and newline. The error message also inserts the unparsed argument verbatim.

For the rows I want the same escaping the encode command and the checker now use: escapedField, which writes backslash, tab, newline and carriage return as \\, \t, \n and \r. Each row then stays a single line. I escape only the caption, not the whole row, since the bit number and separator are ours. The bad-VALUE message goes through escapedField as well. Repeated `--set` becomes a usage error, "--set once only", checked after the existing "is needed" check, as encode does.

The missing-VALUE case needs care. I keep the more-than-two check but treat an empty list separately. I also treat a single positional that fails parseMaskValue yet satisfies isFileArgument as "a VALUE is needed". A lone argument that does parse stays a value even if a file of that name exists, so `decode --set X 10` keeps meaning ten. A lone unparseable non-file still gets the "is no value" message. `-` is probably a file argument, given the encode help, so a lone `-` asks for a VALUE. Whether isFileArgument really accepts `-` needs a look. For one positional, parseMaskValue runs twice, which is cheap. The help text must describe `-` for standard input, `_` or `'` between digits, and that 010 is ten. I still need to check that parseMaskValue and the file reading really behave that way, rather than only documenting it.

Tests should pin down four things. A caption with a tab or newline decodes to an escaped single line. Two `--set` options give the usage error. A lone label file reports the missing VALUE, while a lone numeric argument still decodes against the default file. A bad VALUE containing a newline appears escaped in standard error. The test harness's Child struct, with its stdin file, can probably drive the `-` case.